When the synthesizer renders offline, or when no synth host exists, following playback still starts live scoring and falls back to a guessed sample rate. Live scoring only makes sense against a real-time synthesizer. Offline rendering has no real-time clock to align a sung or played voice with, so scoring should not start in that case.

In followPlayback, once playback is running, the scorer isn't listening, and input hasn't already failed, I fetch the synth host from MediaRegistry and start scorer_ with its sample rate. If there is no host, I pass 44100 instead. Nothing checks whether the host renders offline. In that mode its output is not tied to wall-clock time, so any captured voice would be scored against a timeline that doesn't match what the user hears.

I'll fetch the host before the condition and require it to be non-null and not offline(). This also removes the 44100 fallback, since start is now reached only with a real host. I'm skipping instead of setting inputFailed_ because offline isn't an input failure and shouldn't show an error message. I still need to confirm that SynthHost has an offline() accessor or add one. A test should pin down that scoring doesn't start with an offline host or with no host, and does start with a live host at its sample rate.